Resolving the receivers' staging addresses for an exchange group does a separate index lookup for every destination tile. For groups that send to many tiles this repeated searching is wasteful. It should be cheaper, with identical addresses and identical missing-buffer errors.

Right now resolve_group_addresses loops over group.destinations and calls index.for_each(tensor, tile) for each one. Each call searches the tensor's positions for that tile and keeps the first staging allocation whose phase matches. It fails at the first receiver that has none. The AllocationIndex already keeps each tensor's entries contiguous, ordered by tile and then by schedule order. So when the receivers are ascending, a single walk over the tensor's entries could pick up every buffer. For that, the index needs a visitor over the whole tensor, for_each_of_tensor, that calls visit(tile, allocation), and a count(tensor) so the caller can choose a strategy. The walk only works if the destinations are strictly ascending.

A walk over a tensor held on many more tiles than the group reaches would cost more than searching. So I keep the per-receiver search and use the walk only when count ≤ 4·receivers + 16. Both paths report the index of the first missing receiver, and the caller builds the same error text as before. Within a tile, the walk has to take the first matching buffer in schedule order and ignore the ones after it. A tensor with no slot visits nothing. A test should check both paths against a brute-force scan on random allocations: same addresses, same stopping point, and the output vector overwritten rather than appended to.